When the administrator runs the installer as root under umask 022 on a family whose database belongs to a user account, the lock file beside the database ends up owned by root. The account that works in the family can then take the lock but cannot write its name in it. Another program kept out then reads leftover text, such as the installer's own, and reports the wrong user or the wrong activity. The installer may even wait for an install that no one is running. The lock file root makes should carry the database's owner, group and bits, so the family's account names itself. Where an account truly cannot write its name, the message should say only that another user works in the family, and the installer should not wait.

Today `LockedFile::Take` opens the lock file and calls `Widen`. `Widen` only fixes the permission bits, and only when the running account owns the file. When root's installer makes the `.uso` file, it is root's, in root's group. Chmodding it to the database's 0664 still leaves the family's account (here 65534) outside the group that may write. That account's `flock` succeeds, but its `SetHolder` cannot write. `WorkLock::Holder` reads whatever the file says with no regard for whether anyone holds it. The next program then reads root's stale text, something like "ADMIN||instalando", and takes it as an install under way. By the test's own account, the installer gives such a run 30 s before it gives up.

I see two causes and I will fix both. First, `WorkLock::Of` should record the database's owner and group next to its mode. The `Place` overload of `Acquire` passes them down, and the file-level helper, renamed `Share`, fchowns the file to them when they differ from what the file has, then fixes the bits. This is better than only loosening the mode further, for example to 0666. That would let anyone write, and it would ignore that the database's group already says who belongs. Second, the text alone cannot say whether a holder is present. The holder should also mark the file with an OFD record lock. `Holder` then returns `std::nullopt` when there is no mark or no file. `Occupant::Of` turns that into an unknown occupant whose message is only "Otro usuario está trabajando en esta familia: espere a que termine." The installer should not wait on that.

There are edge cases. A non-root account cannot chown a file it does not own, so `Share` has to ignore the failure and leave the file to whoever may change it. An owner or group of -1 means the database could not be stat'ed, and the file's owner and group should not be changed then. The existing `WorkLock` test that expects "" for a missing file must expect `std::nullopt`. It should also check that a released holder's text reads as no one's. The account-switching code in that test should probably move into a shared testing helper, because the installer test needs it too.

The installer test must run as root and skip otherwise. It makes the database 0664 for two cases: one owned by nobody:nogroup, and one owned by root:root, which nobody may only read. It runs the installer under umask 022 and checks that the lock file has 0664 and the database's uid and gid. Then a child process switches to nobody, takes the lock and names itself. The test runs the installer again and checks that it exits with status 1 in under 15 s. In the first case the message names NOBODY and the RUC. In the second it is the generic one.